Generating the electronic shelf table stops with an error box whenever a 星锐 stock-count export has fewer than ten columns, even though the item code is there. Such narrow exports should still contribute their items, with the missing columns treated as empty, so the table gets produced.

Right now mergeCountSheet throws NarrowExport for any item row whose width is below kRecordColumns (ten, the 备注 column). The caller turns that into a FileError that names the file, and the step ends in the error box. The `column` helper already returns an empty Value for any column past the end of the row. So nothing is needed to read a short row, and the ten-column check is the only thing that refuses one. The check exists on the theory that a missing 盘点数量 counted as 0 would print a wrong table. Users would rather have the table than a failure, so I drop the check, the constant, the exception type, the <stdexcept> include and the caller's try/catch, and I update the header comment to say missing columns read as empty.

Rows without an item code are still skipped through the existing kCodeColumn guard. Whether an empty count becomes 0 is up to countOf, and the test expectation of n:0 fixes that. The test that expected the error box goes. In its place, a five-column export joins the multi-shelf test. It should print as row 3 with 货号 88, 品名 糖 and count 0, which pushes the later rows down. The expected dictionary count becomes 3, the file count 4, and the bands and print area grow by one row.